Several collaborators of the URL launcher return futures even though their work always finishes before they return. This covers the notifier, the desktop service that reports the last active app, the browser launcher, and the repository's add, remove, init and getter calls. Every caller, in the launcher and in its tests, calls `.get()` at once. That wrapping adds noise and suggests an asynchrony that does not exist. These calls should return their results directly, like plain functions. The launcher's own asynchronous entry points and all existing behaviour should stay the same.

The launcher's `Launch` waits on `repo_->Ready()`. It then calls `GetLastActiveAppNameAsync().get()`, `GetFilters().get()`, `LaunchBrowserAsync(...).get()` and `NotifyAsync(...).get()` in turn. `GetMatchCoreAsync` does the same with `GetRules`, `GetBrowsers` and `GetProfiles`. None of these futures is ever held or waited on later.

The implementations confirm the work is done before the call returns. `LinuxBrowserService::LaunchBrowserAsync` wraps its body in `Tasks::RunInline` with a by-reference capture. `LinuxNotifier::NotifyAsync` returns `Tasks::Completed()` on every path. The test fakes in this file, `RecordingNotifier`, `FixedDesktop` and `RecordingBrowsers`, return `Tasks::Completed()` or `Tasks::FromResult(...)`. The fixture calls `.get()` on every `Add`, every `Remove`, and on `InitAsync`. So the future type carries no real concurrency, only ceremony, and a reader has to check each site to learn that.

I see two other options. One is to keep the futures and hide the `.get()` calls behind helpers, but that keeps the misleading signatures. The other is to make the whole launcher synchronous, but that goes too far. `LaunchAsync` and `GetMatchAsync` still return futures, and `Ready()` stays a future too. The failed-database test depends on `LaunchAsync` completing within `wait_for` instead of hanging, so that boundary stays asynchronous. I only flatten the leaf ports whose work is inline anyway: `Notify`, `GetLastActiveAppName`, `LaunchBrowser`, and the repository's mutators, getters and `Init`.

Exceptions and failures need care. Before, an exception from a port surfaced at `.get()`. Now it is thrown directly, at the same point in `Launch`, so the launcher sees no difference. The test that expects `RegexError` still goes through `LaunchAsync(...).get()`. `Add` still returns a bool that `AddRule` checks. `LaunchBrowser` returns false for a command that cannot start, and the launcher still logs that, notifies, and returns early. The broken `SqliteRepo` test calls `Init` on a path under a regular file without expecting it to throw. So `Init` probably records the failure for `Ready()` rather than throwing, and I need to confirm that in the repository. The fakes keep their mutexes, because `LaunchAsync` may still run the work off the test thread.

Other code has to change along with this. The interfaces `INotifies`, `IDesktopService` and `ILaunchesBrowsers`, plus the repository interface, need new signatures. `LinuxBrowserService` and `LinuxNotifier` need to drop the `Tasks` wrapping, and with it the `application/tasks.h` include in the notifier. The launcher drops its `.get()` calls, and the Linux browser service tests switch to the direct call. `SetAsDefault`, `ToggleDefault` and `IsDefaultAsync` on the browser service still return futures and stay as they are. Any other callers of the renamed methods, such as UI code or other platforms, still need a check.

The tests here should show that behaviour is unchanged once the fakes use the new signatures. A filter rewrites only once, disabled filters are skipped, and the notification says the URL was filtered. A rule without a profile falls back to the first profile, or to none after that profile is removed. A browser that cannot start ends the call after notifying. An invalid pattern fails one launch and the next launch still works. A repository that failed to initialise makes `LaunchAsync` fail within the wait instead of blocking.